The listing test that runs the directory lister under strace fails in sanitizer builds. The sanitizer's leak checker cannot work under a tracer. That failure is about the environment, not the lister. The test should still check the listing and exit status, and when it fails it should say clearly why.

The test ExaminesOnlyTheEntriesItCouldList puts strace in front of the dirlist invocation so it can record which paths get stat'd. In a build with AddressSanitizer, LeakSanitizer works by attaching to the process with ptrace. It cannot do that while strace is already tracing, so the run aborts or reports an error instead of finishing normally. The output and status checks then fail for reasons unrelated to the lister. I'll set ASAN_OPTIONS=detect_leaks=0 in run.env for this one invocation. That keeps leak checking everywhere else, and it beats skipping the test under sanitizers. I still need to confirm that run_process passes run.env through and how an explicit env interacts with the inherited environment.

I'm also replacing the two separate EXPECT_EQ checks on r.out and r.status with a single lists_exactly(r, expected_listing(...)). Probably that helper checks both the output and a zero status. It may also report stderr on mismatch, which is what makes a tracer or sanitizer problem readable. I need to check that it exists with that meaning, or add it. The assertions about which paths were examined stay as they are.